The HTTP client can only tear down its background engine by being destroyed. Owners who need to stop all traffic at a well-defined point, for example during an orderly process shutdown, cannot do so while the object is still alive. I want an explicit shutdown call that cancels in-flight operations and releases the engine. After that call the client should stay usable in a degraded way: new requests come back cancelled, and the query and cancel calls become no-ops. None of them should crash.

Right now the destructor of HttpClient calls cancelAll() and then resets engine_. That is the only place the engine is ever released, and every other method assumes engine_ is non-null. operations() locks engine_->opsMu, cancelAll() calls engine_->wake(), and start() builds a Transfer and hands it to the engine. So if I let callers reset the engine early, any later call would dereference a null pointer. I'll move the destructor's body into a public shutdown() and have the destructor call it. That keeps a single teardown path, and calling it twice is harmless as long as each method tolerates a missing engine.

Each entry point gets a null check. operations() returns an empty vector. cancelAll() returns early, which also makes a second shutdown() a no-op. start() still creates the HttpOperation so the caller gets a valid handle, then logs a warning with the method, cancels it, and returns without enqueueing anything. I'm choosing a cancelled op over an exception or a null return because callers probably already handle cancellation. One open question is whether onComplete should fire for these ops; as planned it is dropped, and I should check whether callers rely on it. Tests should cover: double shutdown, start after shutdown returning a cancelled op, operations() being empty afterward, and destruction after an explicit shutdown.